The primary subject grade grid gives no visual cues. A teacher cannot tell at a glance which students do not take the item's area. For "VAL", those are the students whose values grade is "**". For a religion subject, those are the students of another religion. Failing grades also do not stand out. The grid should paint those students' rows silver, and it should write any cell holding a failing grade ("IN", "1" to "4") or the promotion's "NP" in red. The key and name columns are never red. Without these cues, teachers misread the grid and grade the wrong students.

At present the subject grid's `subjectColumns()` builds every column and sets each one non-editable, but it gives none of them a failing list. So nothing is ever shown in red. Nothing says which rows to shade either. The generic grade grid model already knows how to colour cells: it has a per-column `failing` list, and the other tests exercise a shaded-rows predicate painted silver beneath the grey of locked columns. What is missing is the primary-specific knowledge of which values count as red and which students count as outsiders.

For red, I fill `failing` on every column except those of kind Key and Name. The list is `failingGrades()` plus "NP". This keeps the rule declarative in the column set-up instead of adding special cases in the model. The side effect is deliberate: a grade like "4" is red in a measure or promotion column too, and "P" or "SU" stays plain. For silver, I add a free function `shadedRow(subject, row)` next to `religionCode`. The window can then hand it to the model's shaded-rows hook, probably bound to the current item's subject; that wiring still needs a look. I keep it a function of subject and row rather than putting it in the model, because the rules are Primary's.

The edge cases are in the shading rule. For "VAL", the row is silver when `a19c` equals the not-taken code, which is "**" from the code tables. For any subject with a religion code (and "VAL" maps to "15"), the row is also silver when `reli` is non-empty and differs from that code. An empty `reli` means no religion, or "00" as the load keeps it, and that is never shaded. Otherwise students without a recorded religion would wrongly grey out. A "VAL" student with "15" and an empty `a19c` stays unshaded. A "VAL" student with `reli` "01" is shaded. Subjects with no religion code, such as EFI or TUT, never shade.

The test pins down both halves with table-driven cases. The first half covers `shadedRow` across VAL, REC, MAE, EFI and TUT, with "**", empty and other values, and with `reli` missing. The second half builds a `GradeGridModel` with `subjectColumns()`, stores values, and checks that the foreground brush is red exactly for "NP", "IN", "4", "3" and an "NP" in a grade column. It checks that "P", "SU", "RE" and "**" stay plain, and that the name column is never red. The test needs `<QBrush>` for that.